isplainascii, which reports whether text contains only bytes below 128, finishes short inputs and the leftover bytes of longer ones slowly. Those are often checked one byte at a time. It should handle them with fewer, wider reads, still see every byte, and never look past the end of the view.

Today the SSE2 path consumes 32 bytes per iteration by OR-ing two 16-byte loads. An eight-byte word loop follows, and then a byte loop picks up whatever is left. So a string just under a multiple of 32 can leave many bytes for the word loop and up to seven for the slow byte loop. I'll narrow the SSE step to a single 16-byte load, so less is left over. Then, after the word loop, if bytes remain and n is at least 8, I'll read the final eight bytes from p + n - 8 in one go. Some of them were already seen, but OR-ing them into any again changes nothing. The read also stays inside the view, because it starts at or after p and ends at p + n. When n is below 8 an overlapping read would start before the data, so there I keep the byte loop. Builds without SSE2 use the same tail.

The test should sweep every length from 0 to 80, which crosses the 16- and 8-byte boundaries and the short case. It should put 0x80, 0xFF or 0xC3 at every position and expect false each time. It should also check a prefix of a string whose bytes just past the end are high, and expect true. That proves the wide reads never count bytes beyond n.